Every file the tool opens in show, and in the first read of set, pays for the note a later save checks the file against, reading 64 KiB at each end. That is most of a plain read's cost. Reads that are never saved should stay quick and leave any earlier note alone.

Today RunShow and RunSet both call FileSnapshot::Open(path) with no other arguments. That open always records a note through NoteFileRead, and it fills kHeadBytes and kTailBytes from the file. Only a file this process may go on to save needs that note. Show never saves, and in RunSet this snapshot seems to be used only to recognise the format and read what is there. I still need to check that the later save in set goes through its own open, because if it reuses this snapshot, skipping the note would break the save's check. I plan to give Open a purpose that defaults to saving, so every other caller keeps today's behaviour, and have these two call sites ask for a read-only open. A read-only open reads shorter ends and takes no note.

The shorter ends must not change what readers see. An ID3v2 tag that runs past the short head should still pull in the whole tag and the start of the audio. Reads that fall between the ends or across a boundary should still be served from the file itself. A read-only open must also leave an earlier note as it was, so it must not call NoteFileRead on its failure path either. The boundary test should run for both purposes and include files just at and just past twice the short end size, plus a file whose tag extends past the short head.